The JSON output gives each record a different set of keys. A file's first run has no "changed" key, and an unreadable or empty file gives only file and error. Consumers want every record to have the same keys, with missing values as null or empty, so the output can be checked against one schema and parsed without guessing.

Right now jsonLine puts "changed" only on a run that has a previous run in the same file. The first run of a file has no such key at all. jsonError writes just file and error. So anyone reading the stream has to check for keys before using them, and no single schema fits all the lines. I want one shape for everything. jsonLine always writes "changed": it holds the list of differing items when previous is given, and it is null when it is not. jsonError writes all of a run's keys, each null or empty, and puts the message in "error". Null means "no previous run", which is not the same as an empty list meaning "nothing changed". Making "changed" an empty array for first runs would blur those two cases.

The header comments in this file, and the comment on makeJsonPrinter, need to describe the new contract. That printer's comment should point to a schema document, docs/record.schema.json. The command test that collects JSON records has to check that the first run of a file has "changed" set to null, not missing. I should probably also add a test that an error record has the same key set as a run record, so the two cannot drift apart later. Any key added to runs must be added to jsonError as well.